Text shapes and text paths do not yet honour a text adornment in their style. That adornment's font size, colour, alignment and layout mode should govern how the shape's own text is drawn: wrapped in the box, along the path, or centred on it. Text that does not fit should still show below the box and count in the bounds unless the shape clips to its outline. Overflow should get a visible corner marker that can be switched off globally. In-place editing needs a document, frame and transform that match the shape, and committing an edit should be one undoable "Typing" step.

The existing text tests live under the suite name ShapesText. They check that a text path accepts only the path-following layout modes, that text properties are observable, undoable and respect locking, that the adornment is absent by default and that graphic styles can be forbidden, that archives keep text and attributes, and that plain text draws inside its box and along its path. None of them covers a shape whose style carries a PWTextAdornment. So nothing pins down how such a style drives the drawing, or what the shape offers an inline editor. I am renaming the suite to TextShape so the new cases sit with the old ones under one name.

The work is in the shape and in the new PWTextLayout code. The shape has to find the adornment in its style and let it lay out the shape's text. The adornment's own label text is never drawn, so I give it "label never shown" and check the shape still reports that adornment through textAdornment(). To tell text apart from the fill, the helper adornedShape puts a white PWFill under the adornment. redPixels then counts strongly red pixels, which catches red text or a red indicator and ignores black or anti-aliased grey.

Overflow is the main edge case. A 60-by-30 box given a long sentence at 14 points has to report textOverflows(). Its spill has to show below the box, and bounds() has to reach past 60. Once setClipsToPath(true) is on, the bounds have to stay within about 41 and nothing red may show under row 42. The overflow marker sits in the box's bottom-right corner, so I sample QRect(82, 32, 8, 8) on an 80-by-30 box. It must be empty for "Short" and red once the text is too long. It must also disappear when setShowsTextOverflowIndicator(false) is set. That setting is global, so the test turns it back on at once, the same way the older test resets setAllowsGraphicStyle. The plain drawing path, with a fill-only style and no adornment, has to show the marker too, so overflow detection cannot depend on the adornment alone.

On a text path, an adornment left at its default LayoutInBox still has to follow the path. The text should sit above a horizontal line at y=50, with no red below row 52 and the bounds' top at 25 or lower down. Switching to LayoutCentredOnPath should push the text in from the left end. Key paths such as "textAdornment.fontSize" should reach through the shape to the adornment, both for setting and for reading.

The editing hooks need care with rotation. editingFrame() is in local coordinates with the origin at the top-left, here 0,0,120,40. editingTransform() maps the frame's centre back to the shape's location even when the shape is turned by a quarter turn. editingDocument() has to carry the text and a text width equal to the box. It also needs the adornment's point size, a centred horizontal alignment and a red character foreground, which is why the test includes QTextDocument and QTextBlock. commitEditedText() records an undo action named "Typing". Committing text equal to the current text must not record anything, so canUndo stays false after an undo followed by a same-text commit. A text path's document uses NoWrap, and its frame has to lie around the line, intersecting the strip just above it.

These tests compare pixel counts against loose thresholds rather than whole images, so font differences between machines should not break them. The thresholds still assume a usable sans-serif font is available on the test machine.